The focus window exposes its font list, its focus field and its resize, font-click and fit handlers as public members, so other windows reach in and restyle its controls directly. It should present a narrow public surface. Other windows should be able to pass the shared appearance (colours) to it without touching its widgets.

Right now FocusWindow declares FocusWindow_Resize, List_font_Click, Fit_Focus_Field, List_font and Obsho_Pole as public. Anything holding the window can poke the focus field's colours or fonts directly, which ties other code to its internals. The same cleanup is going on across the windows. TasksWindow hides most of its handlers behind a few purpose-named entry points. The appearance code now reads the lesson window's currentLook(), a shared Look type, instead of reading its controls. So I'll move these handlers and pointers into the private section and add applyLook(const Look&) next to showText and Form_Load. The window itself decides what to take from a Look: colours on the focus field, while its font stays its own, chosen from List_font.

Callers that set Obsho_Pole's colours today will probably need to call applyLook instead. Tests that read List_font or Obsho_Pole directly will need another way in, maybe object-name lookup like the twipsControl helper already used for the lesson and tasks windows. A test should pin down two things. After applyLook, the focus field's back and fore colours match the look. Its font name and size stay at whatever the font list last chose.